Closing the main link should release only the main link's port. A second link that reads beside it must keep sole hold of its own port and keep reading. Today nothing checks that the port stays held, so a regression there could slip through.

The test opens a second link on port b next to the main one and confirms that a third link cannot open. It then calls CloseLink, expects it to return 1, and expects g_hPort to be INVALID_HANDLE_VALUE. Finally it sends a line on b and waits for SecondOwner::lines to receive it. That shows data still arrives. It does not show that the second link still owns port b. If CloseLink released or disturbed b's handle and something reopened it, or if the handles were shared, the line could still arrive and the test would pass.

I want one more assertion right after CloseLink: openPort(b) returns 0. I read that as "port b is still held by someone else and cannot be opened again," but the helper's exact meaning still needs a look. I place it before the send so the check describes the state straight after the main link closes. I update the comment to say the port stays the second link's own. The existing checks on reading stay as they are.